Several source files no longer match the project's formatter output. Table initializers have drifted alignment, some calls and messages run past the column limit, and wrapping is uneven, so re-running the formatter produces noise that gets mixed into unrelated edits and makes reviews harder. The wanted outcome is a tree that the formatter leaves alone: layout only, with identical behaviour, identical messages and identical SQL. Then later changes show only real edits. This covers the history-check code as well as the other files the formatter touches.

In this file the code works, but its layout is not what the formatter would write. The `actionOf` hash initializer pads its columns with one extra space after the `kSave` and `kPrint` entries. In `numbersOnce`, the `fault` call for a bill issued to a notice that holds a different billcode breaks after the `QStringLiteral` and pushes `.arg(...)` far to the right, past the column limit. In `countedOnce`, the "the runs reported %1 notices counted" fault sits on one overlong line. In `readStatistics`, the `QPair` key initializer aligns its arguments under the opening brace and then has to spill `.toString()` onto a line of its own. Each of these is hand formatting that has drifted from the formatter's output.

I want to run the project's formatter over the tree rather than fix these spots by hand. A hand fix would probably drift again. Formatter output can be reproduced, so a second run after mine should change nothing. The same run also touches other files: it reorders the `QSqlRecord` include into sorted position, splits one-line `case ... return` statements, realigns a trailing comment and a nested ternary, and rewraps long initializer lists. I accept all of that as one layout-only change and do not mix any logic into it.

The risk is that a reformat changes tokens. I need to check that string literals keep their exact text, because the fault messages, the SQL in `runStatement`, and the "nothing" fallback in the ternary are compared or read by people. I also need to check that argument order in the `.arg(...)` chains stays the same, and that no initializer entry is dropped or reordered. The `first`/`repeated` seat lists elsewhere are order-sensitive, so only their spacing may change, not their sequence.

For verification, the existing tests should pass without any edits, since nothing they observe should change. The history checks should report the same faults with the same text as before. I will also re-run the formatter after the change and confirm it produces no further edits, which is the property this task exists to establish.